The page control and its tab sheets have no ShowHint or ParentShowHint properties. Forms that set them cannot be read, and the control cannot be told to hold back tool tips. The wanted behaviour matches the class library. Tool tips on the control, on a page, or on a control placed on a page show or stay hidden as the nearest ShowHint setting says. ParentShowHint makes a page follow the control, and makes the control follow the window, which does not hold tips back. Both properties must also be stored and restored when the form is streamed.

Today the header declares no hint state for either TdxTabSheet or TdxCustomPageControl. Every tool tip inside the control simply shows. I am adding m_showHint, defaulting to false, and m_parentShowHint, defaulting to true, to both classes, each with a getter and a setter. I am also adding HintsShown, which gives the effective answer. For the control, HintsShown is m_parentShowHint || m_showHint, because the window's hints are taken as always shown. The sheet's HintsShown returns its own flag when ParentShowHint is off. Otherwise it asks its page control, or returns true when it has no control. The sheet's version lives in the source file, since it needs the control's definition.

The setters follow the class library. Setting ShowHint clears ParentShowHint. Turning ParentShowHint back on copies the parent's effective value into ShowHint. That keeps the stored value sensible, so ShowHint is written only when ParentShowHint is false and ParentShowHint defaults to true in both meta classes. I considered setting Qt attributes per widget instead. Filtering QEvent::ToolTip in the control's existing eventFilter is simpler, because the nearest owning sheet decides and the control decides for its own area. Children on a page are covered by walking up the parents. One point still needs a look: the filter must actually be installed on descendants, so that it sees their tooltip events.

The test should send a QHelpEvent to an edit on a page. The tip should show by default. It should be held back after the control's ShowHint is set to false, because the page follows the control through ParentShowHint. Turning ParentShowHint back on for the page should hold the tip back. Streaming to text should write "ParentShowHint = False" twice, and write the control's and the page's ShowHint values at their nesting depths.